The tests for lost replies use a drop rate so low that every read is probably answered on the retry, so they may never check the case they are named for: replies that stay lost. Each test should actually leave some reads unanswered, and it should still finish within the link timeout.

In lost_replies_show_as_unread_and_stay_unwritable, the simulator drops a share of 0.1 of its replies with seed 7. Once the link asks again, a tenth is probably too low for any read to stay lost. The test may then pass without ever showing an item as unread or keeping it unwritable. unanswered_items_are_marked in the other test file has the same weakness with seed 3, so both need the same higher share. I am raising it to 0.3 in both and adding a comment to say why. The assertions should still require that at least one item ends up unread and unwritable, so the test cannot pass with nothing lost.

Dropping a third of the replies and asking again for each costs far more round trips. LINK_TIMEOUT_MS at 60000 could then expire before the run finishes, which would turn a slow but correct run into a failure. I am raising it to 300000 with a comment tying that value to the lossy line. I am not lowering the drop rate to keep the old timeout, because that would bring back the case where no read stays lost. I still need to check how the other file waits, and whether it has its own timeout that also has to grow.